The trainer's colour type is called just "Rgb". That is a very generic name for a type declared at namespace level in a header that the window code includes. It can clash with other "Rgb" names, and it does not say that it belongs to the trainer's view model. I want the type to have a name that clearly ties it to the trainer. Everything should behave exactly as before: the same colour values, the same equality checks and the same stylesheet output.

Right now the header declares a plain struct Rgb with three int channels defaulting to zero and a defaulted operator==. Five inline constexpr constants use it: kQuestionBlue, kWrongRed, kRightGreen, kLinkColour and kHiddenSilver. TrainerView uses it for counterColour, stateColour and choiceColour, and the class holding the pass state uses it for m_questionColour. On the window side, colourSheet takes an Rgb and formats "property: rgb(r, g, b);". The name Rgb says nothing about where the type belongs. Because it sits next to other trainer-specific names such as TrainerFocus, TrainerChoice and TrainerView, it also stands out. A header pulled in beside Qt or other graphics code is a likely place for another Rgb to appear.

I'm renaming it TrainerColour to match the existing Trainer prefix. I could nest it inside TrainerView or add a using-alias that keeps Rgb alive, but the constants and the state member use it outside TrainerView. An alias would also keep the generic name in the namespace, which is the thing I want gone. The struct's layout, defaults and defaulted equality stay exactly as they are. Only the type name and the parameter of operator== change. The constant values and the field defaults keep their current colours.

I also have to update colourSheet's parameter in the window file. Other places probably use Rgb too, such as the logic that picks the wrong/right colours or any tests, so I still need to search the project for them. A test should check that each constant keeps its channel values, that equality still compares all three channels, and that colourSheet still produces the same rgb(...) text for a known colour.